In the assistant, the diversification panel shows section 5 as raw lines that were broken for a wider list. Rows run past the panel's edge or sit under its close button. In every language, the text should wrap at word boundaries inside the panel and scroll when it is longer, so the whole text can be read.

Today BotDiversiClick hands ListaDiversificacion through MostrarLista, which assigns each line of ListaTemp as one row of ListBox1. The section's lines were broken for a wider list, so in a 280-wide panel they overflow. To wrap them properly I first have to rebuild the paragraphs. A line starting with "-" (after trimming) opens an item. An empty line stands alone. Any other nonblank line joins the previous paragraph with a space. Item paragraphs get a one-blank indent so their wrapped rows sit after the dash. Trailing blanks are trimmed, but leading ones stay. I'll declare this as a small Parrafo struct with a Parrafos function in the header, so it can be tested on its own. I'll also split MostrarLista, so the panel-showing part can be reused by a caller that fills the list itself with AddWrapped.

The listbox is built with alClient, so it probably extends under the close button. I need to size it to end above that button. Tests should pin down the joining rules: prose continuation, dash items, a line that starts with a blank continuing an item, an empty line standing alone, kept leading blanks, and empty input. A per-language test should check that every row fits the list's text width and that the words keep their order.